On the mode page, the "Send times and light limit" button is too narrow for its caption, so the label is cut off or crowded. The button should be wide enough to show its whole text, so users can tell what it does.

The ModePage constructor builds SendSoundParButton through the Button helper with a caption, an x of 360 and a y of 160, but passes no width. The helper probably falls back to a default width sized for short captions like the other send buttons. "Send times and light limit" is longer than those, so it likely doesn't fit. Nearby controls such as LightLimitSpinEdit already pass an explicit size to their helpers, so giving this button its own width fits the existing pattern.

I plan to pass 161 as an explicit width for this one call. I won't change the helper's default, because every other button depends on it. I still need to confirm that Button takes a width parameter in that position and that nothing else sits within 161 pixels to the right of x=360 at that row. The check is visual: the full caption should be readable and the button should not overlap any neighbouring widget.